The check that a frame's picture size fits the picture store is written out twice in this file, once in makepic and once in make. Both copies use the same bounds and print the same "does not fit the frame" line, but each keeps its own copy. Any fix to the test or the message has to be made in both places, and the two could drift apart. I want a single definition of the check, used by both callers. Each caller keeps the result it gives today: makepic returns false, make returns true.

Right now makepic and make each read pic.nii(nfr) and pic.njj(nfr). Each rejects the frame when either size is below 1, when ni is above p.nu, or when nj is above p.nv. In that case each prints "   *** picture size" followed by the two sizes as I6 fields and "does not fit the frame ***". makepic then returns false. make returns true, because for it a frame that is already wrong is not an end of input, and it reports before asking any questions. The test and the text match exactly in both, which is why they belong in one place.

I'll add a small helper in the same file that takes nfr and the Pics. It does the bounds test, prints the line when the test fails, and returns whether the frame fits. Each caller then branches on it with its own return value. I'm keeping the print inside the helper rather than returning a message for callers to print. Both callers print the same line, so that split would only move the duplication somewhere else. makepic still needs ni and nj after the check, so it reads them again. That is a cheap accessor call, and it beats widening the helper to hand the sizes back. make no longer needs its own ni and nj.

Tests should cover both sides of every bound: 0 and 1, nu and nu+1, nv and nv+1. They should confirm the message text is unchanged, that make still returns true on a bad size without asking anything, and that makepic still returns false and leaves pic.nf(nfr) alone on failure.